The component's single source file mixes everything: the scaling and placement arithmetic, the control walk, the private state, the rescale and synchronisation steps, and the public properties. It has grown hard to work on. Rescaling also has faults. A control partly off the left or top edge is pulled to 1 when scaled. A font that the user or the window's own code resizes is overwritten on the next rescale. Wanted: the properties and event wiring stay in this file, the scaling machinery lives apart, and rescaling respects font sizes set by others and negative positions.

This file now holds the whole component. The anonymous namespace carries truncT, roundR, unscaled, the font-size helpers, the container and page walk behind controlsOf, resolutionFactor, axisScale, placement, inside and the TCtrlInfo record. After the FormetryError constructor come the full Private struct and its prepare, rescale, synchronise, usableArea, place, applySizeLimits and restoreSizeLimits. The property setters, their size checks, loaded, attach and the event filter sit alongside all that. Fixing rescale means reading past property validation that has nothing to do with it, so I want this file to keep only the properties, their checks and the attachment to the window's events.

I move Private and its helpers into a private header, FormetryPrivate.h, which this file includes, with the bodies in a separate source file. What stays here needs only parseNames, the limit messages and checkSize. That lets me drop the includes for QFrame, QGroupBox, QMainWindow, QPointer, QScopedValueRollback, QScreen, QStackedWidget, QTabWidget, QVariant, algorithm, climits, cmath, optional and vector, and the local listed helper. I keep QEvent, QLocale, QWindowStateChangeEvent and initializer_list. The build file probably needs the new source added, and that still needs a look. I considered leaving the helpers here and only fixing rescale in place. But the fixes touch exactly the code that is hardest to find in a file this mixed, and the split costs nothing at run time.

The faults I carry into the moved rescale come from the present code. Each control's geometry is set with std::max(roundR(b.x() * x), 1) on all four values. The floor is meant to keep a zero coordinate or a zero size from vanishing, but it also pulls a control placed at x = -20 back to 1. Only a result of 0 should become 1; a negative position should scale like any other. The size floor can stay.

Fonts are the larger fault. A control's base font size is re-derived only when its parentFont flag flips. windowBaseFontSize is set once in prepare. So if the user picks 20 points in a font dialog for a control that already has its own font, the next rescale overwrites it with baseFontSize times f. The same happens when the window's code calls setFont on the window. The rule I want, which the public header will document, is this: a font someone else resized keeps that size, and divided by the current font scale, it becomes the new base. In practice, if the font at rescale time differs from what the component last set, its size is taken back through unscaled with fontScale. This applies to the window's own font as well as to controls. It also has to leave pixel-sized fonts in pixels, because setFontSize already branches on pointSize, and keep the family and palette the user chose.

Edge cases: fontScale of 0 must not divide, which unscaled already guards. A 1-point font at a scale below one truncates to 0 and is floored at 1. A caption on a control added at run time should be cleared only when it shows the name the component gave it. Today anything starting with "FmtyAdd" is cleared, and that is too broad.

Tests should pin down the following. An off-left label at -20 doubles to -40 and comes back to -20, while a left edge at 0 becomes 1. After fonts are set at twice the design size on the window, on a control's existing own font, and on a control's first own font, going back to the design size halves each of them. A window's font returns to its design size after a round trip. A non-matching caption like 見出し survives. In the program's text window, the font and colours chosen through dialogs survive rescales up and down, and a 13-pixel design font stays a pixel font at 26.